Merging a slice set always writes the joined file into a folder, so it cannot be piped into another program. Users want to send the merged bytes to standard output instead. Each slice should go out only after it is checked against the set's sums, so nothing unverified reaches the pipe.

Today MergeRun's Request carries the first slice, an output folder and deleteAfter. run() checks the set, picks an output name, holds room on the target volume and joins the slices into an OutputFile through joinSlices. That path hashes the slices while copying and only finds a mismatch once the bytes are already written, which works for a file but not for a pipe, where nothing can be taken back. So I am adding a stream descriptor to the Request, defaulting to -1. When it is set, run() goes to a separate sendSlices after SliceSet::check and skips the output name, the volume hold and the deletion, so deleteAfter goes unused and folder serves only the lock taken before the check.

Folding a stream mode into joinSlices would keep verify-while-writing, which is wrong for a pipe, so sendSlices checks each slice's digest before sending any of its bytes. A set with no sums file is refused outright, with the expected sums path named. If a slice is written to while it is sent, requireUnchanged runs again afterwards and catches it. The CLI passes STDOUT_FILENO when toStdout is set. Tests should check three things: a set without sums fails before any output, a bad middle slice fails after the earlier slices have gone out whole, and a good set sends exactly the joined bytes.